A tiny project file can claim frames that hold no bytes (a stored Rows or Cols of 0) and a huge frame count. Today a 32-byte header like that still opens as hundreds of 32,767-point frames, tens of megabytes of black frames that the file never paid for. Memory for such frames should follow the file's size. At least one frame should still open, and the rest should be reported as missing.

Right now, when `frameBytes` is 0, `fits` is the number of frames whose points fit in `kMaxGridPoints`, capped at `kMaxEmptyFrames` (10000). That limit has nothing to do with the file. A header with `cols` 32767, rows 0 and a frame count of 0x7FFFFFFF yields hundreds of full-size frames. I want the count tied to the input instead. I'll let the empty frames total at most one point per byte of the whole file, so `size / points`. A stored point costs three or four bytes, so this is generous for honest files. I'll clamp the result to between 1 and `kMaxEmptyFrames`, because each frame is still an allocation of its own. The lower bound of 1 keeps a wide, byte-less file openable rather than turning it into an empty read, since a file of 32 bytes with 32,767-point frames would otherwise get zero. I'm switching the constant to `size_t` so the clamp stays in one type. `complete` and `truncated` keep working as before.

The header documentation of `truncated` needs rewording to match. The fuzzer can check that the points of all frames together stay at or below the larger of `size` and one frame's points. Tests should pin down three cases:
- the wide header opens exactly one frame and is truncated;
- 8-point frames open `size/8` frames, growing with padding;
- 1-point frames in a megabyte file stop at 10000.